Two data modules in one process clobber each other's database connection. Every backend opens a connection under the same fixed name, so a test that runs a job on two account sets loses the first connection when the second opens. Each backend needs its own connection.

Right now the QtSqlBackend constructor hard-codes m_name to "MisDb". Qt SQL keys connections by name, so a second backend that connects under that name probably replaces the first one's connection. The destructor calls disconnect(), and that probably also tears down a connection the other backend still relies on. The cure is a distinct name per instance. I keep "MisDb" for the first backend so single-backend production setups and anything that looks the connection up by that name behave as before. Later backends get "MisDb_1", "MisDb_2", and so on.

A function-local static QAtomicInt, bumped with fetchAndAddRelaxed, gives each instance its own number even if backends are built on different threads. The counter never resets, so names are never reused, even after earlier backends are destroyed. That is harmless. The header comment describing the single "MisDb" connection also needs updating. A test should build two backends, connect both, and check that each can still query on its own, including after one of them is destroyed.